In pauses between speech the microphone still lets too much residual noise through. Pauses should be lowered further than today, while the fade into a pause takes as long as it does now. The class comment also wrongly says noise suppression adds no delay, and should be corrected.

Today the level control lowers a pause by pauseAttenuationDb, 10 dB, once it has lasted pauseHoldFrames (10 frames). In the tracker, pauseStepDb of 1.0 dB per 20 ms frame gives the "lowered over 0.2 s" its comment promises. I want 12 dB of pause attenuation. pauseStepDb is its own constant, not derived from the attenuation, so raising only the attenuation would stretch the fade to 0.24 s. I raise the step to 1.2 dB so that ten steps still reach the target and the comment stays true. Deriving the step from the attenuation would be neater but touches more code than this tuning needs.

While here I fix the header comment: speexdsp's preprocessor returns each frame one frame late because its analysis overlaps frames, so suppression adds 20 ms. Only the level control adds nothing. Ten steps of 1.2 may not land exactly on 12.0 in float, so I should check that the ramp clamps at the target. A test should pin down that a held pause settles 12 dB down after about ten frames.